The manual folder-creation page test repeats almost every folder-name rule that the folder-name rule table already covers: colons, device names, trailing dots or blanks, dot names and control characters. This makes it long and means one rule change has to be fixed in two places. The page test should check only what belongs to the page: a refused text stops with its 0106 warning and frees the sheets.

The case list in RefusedTextsStopWithTheirWarningAndFreeTheSheets runs one refused text after another, each with kCap0106 and its exact message. Several of them only restate naming rules: a second colon form ("ad:\b"), a device name deeper in the path ("Con.txt"), a trailing dot ("trail."), and a control character with code 2. At this level they prove nothing new. The page's own behaviour is the same for all of them: warn, do not report the folder as created, and release the sheets. I will drop those duplicates and keep one representative per kind of message. That means the glued colon, "nul" for devices, "midb " for a bad middle piece, and "dd\..\..\up" for climbing out. I also extend the comment so it says the full set of names lives in the folder-name rule table.

Before dropping anything, I need to confirm that the rule table really holds Con.txt, a trailing dot, the colon-in-path form and the character-code message. Probably it does, but if any is missing it should move there rather than vanish. The kept cases still pin the exact warning text and that the sheets are freed. The two longer entries fit on single lines now. A startup test in another file gets a similar trim, where a redundant second-start check goes.